When two workstations add an operation to the same station at nearly the same moment, both can be given the same operation code, and one save collides with or overwrites the other. Each new operation should get its own code, so that concurrent saves both succeed.

Right now enregistrerOperation computes the next code with codeOperationSuivant(f.station) when the sheet is new. It then opens a SELECT on TABLE for that station and code and inserts or updates the row. No transaction or lock covers this, so another workstation can read the same maximum between my read and my write, and both sessions end up with the same code. Retrying after a duplicate error would be fragile and depends on the backend. It is simpler to open a Transaction before the code is read and to lock TABLE with bd().verrouiller inside it. The read and the write then happen under the lock, and a concurrent writer is either fully ahead of me or blocked until I commit.

If the transaction does not open or the lock fails, ok starts out false and the existing error message is shown. Commit failure also has to count as a failure, so the final check becomes !ok || !transaction.valider(). Probably the Transaction destructor rolls back on early return, but that still needs a look. The test should run another session that inserts code 0 for the station and commits slightly later, while my save is in progress. It should then check that my save succeeds, gets code "1", and that the table holds codes 0 and 1.